The image phase of the splash tool never frees what it loads. It keeps the images in static storage until the process ends, and on a load error it calls exit(1) from deep inside the run. We want the loaded images owned by the run and freed when it finishes. A load failure should be reported and handed back as an exit status, so the run ends in one place with no leaks.

Right now runImagePhase takes the description by pointer and allocates an array of raw loadedImage_t pointers, held through a static pointer, one slot per entry. It deliberately never frees them: the comment says they are kept reachable even if an out-of-memory failure leaves early. A loadImage that throws imgtoolsError_t makes it flush stdout, report the error and call exit(1), so no caller can clean up. The boot loader phase does the same thing with a static zbeos_t, and the run header declares a [[noreturn]] usage() and a parseCommandLine that ends the process. Ownership has to move into one run object, and every phase has to return a status.

So the function takes the description by const reference plus a std::vector<ownedImage_t> from the caller. An ownedImage_t is a unique_ptr whose deleter frees the pixel buffer and the record. I reserve imageCount slots, emplace_back each loaded image, work on images->back().get(), and return 1 instead of exiting. On failure the vector holds only the images loaded so far. The caller owns the vector, so those images are freed when it is destroyed.

The boot loader phase now reads images[i].get() from the vector. That phase also keeps its own zbeos in a unique_ptr supplied by the caller, and I need to check that the vector outlives it, since zbeos holds the images by pointer. A test should pin down that a missing image file returns 1 without exiting, and that the images loaded before it stay in the vector.